On desktops where the tray area is missing or the global keys cannot be bound, Notella becomes unreachable. Today it only warns that the user should enable the notification area and restart. Users want to drive it from the command line, for example "notella --new-note" or "notella --to-front", and from desktop-bound shortcuts. A second launch should hand its command to the already running copy rather than start another. When the desktop refuses the program's keys, the user should be told once which commands to bind.

The main form header lets the form react to a tray click, a tray menu or a hotkey id through WMHotKey. Nothing accepts a command from outside the process. RegisteredHotKeys assumes every key it registers is actually held. So I am giving TFormMain three things. RunCommands takes a parsed TCommandRequest from the command-line unit and queues one RunCommand per entry, so each command runs the way its tray item or key already does. HotKeysRefused drops the refused ids from RegisteredHotKeys and shows the binding help, unless the registry flag says it was hidden. OpenCommandChannel comes with a Channel member, a TInstanceChannel pointer that is forward-declared here, which keeps the header light.

The channel opens at the end of FormCreate and closes in FormDestroy, and OnRefused is cleared there as well. main sends to a running instance first. If none answers, it starts normally and runs the request after FormCreate. The note text may come from standard input, which is why RunCommand carries noteText. Tests need the socket kept inside their own folder, so the fake platform redirects XDG_RUNTIME_DIR. Tests should pin down that the commands run in order, that refused ids leave RegisteredHotKeys, and that the help is suppressed once the flag is set.